The menu key monitor reads X11 key codes and modifiers on its own, through the Qt application's X display. That ties it to X11 and keeps tests from pointing it at a chosen server. It should get key translation from outside, with the X11 entry point supplying it.

Right now QtMenuKeyMonitor finds the X display itself. Its applicationDisplay() helper digs the display out of QGuiApplication's X11 native interface, and it calls X11KeyMap::carbonKeyCode on each event. It also keeps an X11ModifierMap that it rereads in start() whenever a menu opens. So the monitor is welded to X11 and to whatever display Qt happens to hold. I'm moving it onto a NativeKeyTranslator reference: refresh() replaces the reread in start(), carbonKeyCode replaces the keymap lookup, and carbonModifiers replaces the modifier map. The key lookup can still come back empty, and when it does, ask() returns false as before.

In this main file I build an X11KeyTranslator before the monitor and pass it in. It's declared earlier, so it is destroyed later and outlives the monitor, which the header now requires. The default constructor presumably opens $DISPLAY. The XcbApplication-based test should build its translator on XcbApplication::displayName() and check that the same key presses and releases still show up with the right codes.